The import command only lets me pick one image or PDF file at a time, so bringing in a batch of scans or several PDFs means repeating the dialog over and over. I want to select several files in one dialog and have them all imported, in the order the dialog gives them. Cancelling should still import nothing.

Today `ImportWorkflow::choose` asks `m_prompts.chooseOpenFile` for a single optional path and wraps it as `importFiles({*path})`, skipping the call if the dialog was cancelled or returned an empty path. `importFiles` already takes a list, so only the prompt is in the way. I add a separate `chooseOpenFiles` to the `Prompts` interface instead of changing `chooseOpenFile`, because other callers probably still want exactly one file. The new method returns a `QStringList`, empty when cancelled. The Qt implementation uses `QFileDialog::getOpenFileNames`. `ScriptedPrompts` records a "files" kind and reads from a new `filesAnswers` queue, and the other test double returns an empty list. Since `choose` now passes the list straight through, I need to check that `importFiles` treats an empty list as a no-op, which the old guard used to ensure.

In the same work, the JPEG bytes on `ImportedPage` move behind a `jpeg()` accessor, and `saveJpegBytes` takes a `QByteArrayView`. So `take` and the command-line import switch to calling `page.jpeg()`, and the write uses `data()` and `size()`. Tests should pin three things. A page's JPEG bytes must still match the source after its PDF file is closed. A scripted multi-file answer must import every file. An empty answer must import nothing.